Two robustness problems in the axis control need fixing. First, a range end that is not a finite number (NaN or ±infinity) is stored as given, and the axis then maps every value to a meaningless pixel such as 0. Such a value should simply be ignored so the axis keeps its previous range. Second, when an axis paints onto a canvas it does not own and that canvas is destroyed, the axis still holds the dangling canvas and keeps drawing into it. This also happens in copies made by Assign. Once the target canvas is gone, the axis should paint on its own surface again.

Right now SetRangeLow and SetRangeHigh store whatever double they are given and then run UpdateScaleFactors. A NaN or infinity poisons the scale factors: the existing test sets RangeHigh to NaN and then gets 0 back from ValueToPixel(5). I'll add an early return at the top of both setters using std::isfinite, before FRangeLow or FRangeHigh changes. That way the equal-ends adjustment through OtherEnd cannot run either, and the range really stays as it was. I'll note this in the header comment too. The test should try NaN, HUGE_VAL and -HUGE_VAL on both ends, then check that the range is still 0 .. 100 and that ValueToPixel(5) returns the same pixel as before.

The draw target is a raw TCanvas pointer, and the only rule is a comment telling the caller to keep the canvas alive. Assign copies that pointer, so a standalone axis copied from a chart's axis keeps pointing at the chart's canvas after the chart is gone. I don't want a shared_ptr to the canvas, because the axis must not own it or extend its life. Callbacks from the canvas destructor would mean the canvas has to know about every client. The lighter option is for TCanvas to hold a shared_ptr token and hand out a weak_ptr through Lifetime(). TScale keeps that weak_ptr next to the pointer, sets it in SetDrawTarget (empty for nullptr), and copies it in Assign along with FDrawTarget.

DrawTarget() then returns nullptr when the weak_ptr has expired. An empty weak_ptr also counts as expired, so the "no target" case falls out of the same check. Paint has to go through DrawTarget() instead of reading FDrawTarget directly. I'll read it once into a local and use that for the canvas choice, the offsets, and the final SurfaceChanged check, so all three agree within one paint. With an expired target the offsets fall back to 0 and SurfaceChanged runs as it does for the own surface.

For the test, I'd have a standalone axis copy a chart's axis that paints into the chart's frame, destroy the chart, and check that the copy's DrawTarget() is nullptr and that painting it works on its own surface.